Once a refinement is done, the status bar shows its summary of errors for as long as the refined card is on screen. If the user then edits a datasheet value or curve, that summary still reads as current. Its errors describe the old values, though, and now contradict the check of the values shown. The summary should say it belongs to earlier datasheet values until those values are restored.

Right now `RefinementSummary()` returns a reference to `fitted_->summary`, or to a static empty string when no fitted card is kept. `KeepFittedCard` keeps the params, card, refined card, trade-off and summary, but not the datasheet data the refinement measured. So once the user types a new field value, there is nothing to compare against, and the summary keeps being presented as if it described the data on screen. I'll store the measured fields and curves in `FittedCard`, taken from `SourceOf(fitted)`, on both paths: when an existing fitted card's refinement is replaced, and when a new fitted card is made.

`RefinementSummary()` then has to return by value. It compares those stored values with `drawn_`'s fields and curves. If they differ, it puts a fixed opening before the summary, `kEarlierRefinementOpening` in the verify texts. If `drawn_` is absent, it treats the values as the same. I'm marking the text rather than clearing it, because the summary is still useful history and typing the value back makes it current again. The window test should pin down three things: after typing a different value, the summary comes back with the prefix; after typing the original back, it is exact again; and it is empty after the card changes.